The supplier invoice import screen is awkward to use on an ordinary desk. Its title is an internal object name. It opens wider than a 1024 x 768 screen. The invoice amount sits far to the right in the grid, and columns are not sized to their captions.

When the screen is shown again, the list still holds the old period's rows. "Import all" asks a generic question and gives no feedback while it runs, and no summary at the end. It can also act on a list that does not match the dates on screen.

The screen should fit the desk and show progress and results, and what acts on the whole list should only ever act on the list of the period shown.

Today the constructor sets the window title to the object name, "fSupplierInvoiceImport", and resizes to 1200 by 700 outright. The grid columns get no widths. The amount column `val_cu_tva_mon_xml`, which carries the footer sum, comes after the Qor document columns and the remarks, so at the opening size the amount is out of view. All eight buttons share one row, and that row alone makes the screen wider than a 1024 x 768 desk. I take the title and opening size from `screen_parts::setScreenTitle` and `openingSize`, as the sibling screens do, with a readable title: "Import facturi furnizor din SPV". I move the amount up after `nr_doc_xml`. Each column gets a width from `fittedColumnWidth`, given a base width, its caption and a sample value such as "00.00.0000" or "000,000.00". Since the column order changes, the test's column indexes change with it: obs_msg becomes 10 and the total becomes 6. Then I split the buttons into two rows: the ones that show an invoice, and the ones that book it into Qor.

The period problem comes from `showEvent`. On a non-spontaneous show it only calls `resetPeriod`. The dates move, but the grid keeps whatever the earlier search loaded, so the list no longer matches the dates. I switch to `startNewPeriod`, which resets the dates and reads the list again. A restore from minimised stays spontaneous and keeps the operator's period. The call can now hit the database, so I wrap it in `runGuarded` to send a failure to the error box instead of letting it escape the event handler. The export screen and the legacy invoices form get the same treatment.

A date edited without pressing "Cauta" still leaves a mismatched list. So "Import all" calls `requireListOfPeriod` after `requireRows` and refuses when the list is not that of the period shown. Actions on one row still work, because the operator can see which row they touch.

The confirmation should say what will happen. I collect the invoices in the grid's view order under its filter. I ask `invoice_import::importAllQuestion` with the pending count of those and the total row count. Then `copyMarksFromSupplierTable` and `refreshList` may change the marks, and since the shown set was captured before that, I look each invoice up again by key (msg_data_creare, msg_id) in the reloaded rows. I fall back to the captured invoice if its key has gone. That way the run takes exactly what was asked about, with fresh marks. `invoiceAt` also has to carry `data_doc_xml` and `partener_xml`, probably so the import can order by invoice date and name the partner in its summary.

For feedback, `importing` gains a number and a count, and `GridProgress` writes "Se importa factura N din M: nr" into a new `LabelProgres` placed between the buttons and the grid. The label must hide again even when the run throws. A small scope guard inside the ActionsOff block does that. `importAll` now returns a summary, and its text is shown once the list is refreshed. The import module's interface has to change to match.

Tests should pin down several things. A new showing reloads the list for the new period. A date changed without "Cauta" refuses import-all and export with the not-of-period message, asks nothing, and still allows marking one row. The question counts the pending invoices the filter shows out of the total. The progress label is hidden after a run, including one that fails.